The memory budget check for JPEG XL pictures treats them like a streaming codec: it looks only at the image dimensions. libjxl actually holds the whole frame's colour planes as floats, plus a plane for each extra channel, alongside the rows it hands back. So a picture that passes the budget can use far more memory than the budget allows. The check should account for what the library really holds. The class that silences libjxl's messages on standard error should also be shared with other decoders that print their own complaints.

Today DecodeJxl calls SizeAllowed with only width, height and options once the basic info arrives. Under the new shared signature, that means the default cost of a row being decoded and nothing for the whole picture. That is right for PNG or GIF, which stream, but libjxl keeps the full frame. Its colour planes are floats, four bytes each for three channels, and each extra channel (alpha and others) adds its own float plane. So I pass a Holding with no per-row cost and 12.0 + 4.0 × info.num_extra_channels bytes a pixel for the whole picture. The per-row figure is zero because the library's frame buffer dominates and already covers what it hands over a row at a time. The shared header carries the Holding struct and the new parameter, and the PNG and GIF callers pass Holding{} to keep their default behaviour.

This file also defines its own QuietStandardError, which dups /dev/null over stderr around the decode. The header now declares a shared class with the same name and the same purpose, covering dav1d's log as well. It is described as one silence shared by decodes on several threads and restored when the last one ends. A per-decode copy would restore stderr while another thread still expects it quiet, so I remove the local class and the fcntl.h and unistd.h includes here. The call sites should resolve to the shared class, but that still needs a look.

A test should pin down that a JPEG XL picture whose float planes exceed the budget is refused even though its dimensions alone would pass. It should also check that an alpha channel raises the estimate.